In card mode, a plain click to place a text item still counts as a drag. The font is resized to the click's near-zero height, and the size the user picked is thrown away. A click should only place the item and keep its font. A real drag should still size the text.

Right now EditViewModel::ReleaseMouse builds the DragRect from the drag start to the release point, clears dragStart_ and always calls FitFontToDrag. A click with a few pixels of jitter gives a nearly flat rectangle, and FitFontToDrag sizes the text to that height, so the chosen font collapses. The refresh and the input dialog positioning still need to happen for a click, because they place the item. I only want to skip the fitting. I'll add a minimum height, kMinDragHeight, next to kMaxDragHeight and call FitFontToDrag only when rect.Height() is at least that value.

I gate on height, not area or width, because height is what the fit uses. The boundary is inclusive, so a rectangle exactly at the minimum still fits. Tests should cover three cases: a click with zero or tiny height keeps the font, a tall drag still resizes it, and the dialog position is set in both cases.